The contacts file parser reports its error message and the codec it used through shared thread-local statics. CSV parsing also keeps thread-local state: a list holding the header row, and a row being built. A caller therefore has to read globals right after each parse and hope nothing ran in between. The parser should instead return the contacts, the codec used and any error together as one result per parse. Callers and tests should read them from that result, and no hidden state should carry over between parses.

Today ContactsFileParser::parseFile and its helpers return a QVariantList of wrapped Contact pointers. Alongside that they set thread_local errorString and usedCodec, and CsvContacts appends the header row to a thread-local plainContactList. Every parse has to clear these first, and the old test even checks that "the next parse starts clean". Part of the cleanup in CsvContacts::release exists only because of this. I'll have the parse functions return a single value: the contact list, the used codec and the error. The file and piece readers return it directly, and CSV and vCard readers collect plain QList<Contact *>. release can then just qDeleteAll what it holds. The header row lives only in the CsvContactReader that CsvContacts creates, so the globals and rowUnderConstruction can go away. parseVCardFile also loses its reason out-parameter, since the error travels in the result.

In this large-import test, the whole-file CSV branch has no parser call that yields a codec. I build the result by hand from parseCsv's contacts and csvCodec with an empty error, and take parseVCardData's result as it is. The pieces result must report no error, and QVERIFY2 prints the message when it does. Its usedCodec and texts must match the whole read. The include of vcard/textdecoding.h moves into sorted order. The other parser tests need the same move from the statics to parsed.error() and usedCodec(), and the Parsed helper probably needs to accept the new result type.